The code doesn't follow one consistent layout. Trailing comments in the BandModel member list are aligned to two different columns, and other files have over-long lines and cramped one-line structs and functions. The goal is for the sources to match the project's formatter style so formatting runs leave no noise in reviews.

In BandModel, the two std::array members have their trailing comments aligned to one column, and rangeBottom and rangeTop have theirs aligned to a different, closer column. A formatter that aligns consecutive trailing comments as one block would line all four up under a single column. This struct is only one part of a source-wide reformat. In the other files I'm also wrapping long lines, including the FUZZ_CHECK macro and the long assertions, and expanding one-line structs and functions into braced blocks. So I'm applying the formatter's output as it comes, not hand-tuning single spots.

Nothing changes in behaviour. The default values stay the same: DefaultFrequencies, zeroed gains, -50.0f and 50.0f, and the comment text is unchanged. The only check needed is that the build and existing tests still pass, plus maybe a formatting check that reports no changes on a second run.